Archives whose entries or total unpacked size reach 2 GiB or more are mishandled because sizes and the extraction progress counter are 32-bit and can wrap. The listing and extraction tool should report and count such sizes correctly, so large client packages work.

This tool lists every entry by printing its index, uncompressed size, compressed size and attributes with PRId32 and PRIx32. Its Extract path keeps the extraction progress in a std::atomic<std::int32_t>. ZipReader::ExtractItem now takes a std::atomic<std::int64_t>& so that a package of 2 GiB or more does not wrap. The 32-bit counter here would no longer bind to that reference, so it has to become int64 like the fuzzer, the test fixture and the archive-entries helper. The entry's uncompressedSize and compressedSize are probably widened to 64-bit in ZipEntry as well; I still need to confirm that in the header. If they are, the format specifiers must become PRId64, because a mismatched printf specifier is undefined behaviour and not just a cosmetic problem. I could cast at the call site instead, but matching the real types keeps this tool in step with the reader. The index stays int32 and the attributes stay PRIx32.

A test should craft an entry whose recorded uncompressed size is above 2^31 and check that the listing prints the exact value and not a negative number. The crafted-entry helper's new override for the recorded size probably makes this easy.